After a company-car calculation, the per-car results do not record the share of Actual3802 each adjustment was worked out with. With typed shares, the print gives every car the total, so the shares actually used are lost. The results should keep them.

Today WorkOutCar computes each car's AdjustTaxableInc from v.FB3802ThisCar. The CompCarFigures it returns carry the inclusion, fuel and expenses, but not that share. Once the print's pass runs, a car with a typed share holds the total in FB3802ThisCar. The typed-share test pins r.vehicles[0] and r.vehicles[1] both at 36500, while TotAdjustTaxableInc is 215500. Nothing afterwards can tell that 20000 and 16500 were the shares used. I won't stop the print pass from writing the total, because that behaviour is deliberate and already tested. Instead I add FB3802ThisCar to CompCarFigures and set it from the vehicle when the adjustment is made, before any later pass changes the vehicle.

EmptyCarFigures needs to copy the value too, so an empty car's figures also show its share. The tests should check that res.cars holds 20000 and 16500 in the days-of-use split, where they match the vehicles. They should also check that, with typed shares, res.cars keeps 20000 and 16500 while the vehicles show 36500.